The share sheet's "Save to File…" dialog always opens in the user's Documents folder, or at home when there is no Documents folder. It never remembers where the user saved last, so anyone who exports to their own folder has to navigate there again on every save. The dialog should open in the folder of the last export, and that choice should hold across launches. Before the first export, it should open in Documents. If Documents is missing it should be created, and only if that fails should the dialog fall back to home.

Today `ShareSheetController::showSaveDialog` points the dialog at `defaultSaveFolder()`. That is a static helper that asks QStandardPaths for the Documents location, checks that it is a directory, and otherwise returns `QDir::homePath()`. Nothing records the folder the user actually picks in `performSave`, so each save starts over from the same place.

The other file dialogs need the same kind of memory, each for its own purpose. So I won't add a second helper to the share sheet. I'll use the shared `PickerFolders` in `ui/pickers.h`, with `FolderPurpose::exports`. It keeps the last folder per purpose in the user defaults, checks that the stored path still exists, and falls back to creating Documents for exports. That lets me drop `defaultSaveFolder`, its declaration in the header, and the QDir, QFileInfo and QStandardPaths includes from this file.

In `performSave`, after the `busy_`/`finished_` guard, I'll call `PickerFolders::remember(FolderPurpose::exports, destination.parent_path())`. I record the parent folder because the destination is a file. `remember` ignores paths that are not folders, and it also ignores anything under the program's temporary folder, so a stray path won't overwrite the memory.

The existing share-sheet test expects home when Documents is absent, and that is no longer true. It becomes a broader test with a scratch HOME. It should check that the first save opens in home/Documents and that this folder now exists. It should check that a save elsewhere is remembered for the next save, and that a remembered folder that is later deleted falls back again.